Our check that the bootstrap errors are fair runs only on synthetic seasons where every file's orientation is perfect. Real observers set each picture's orientation by hand and are often a fraction of a degree off. That error turns all of a file's positions together, so the points are correlated within a day and not independent. We want the synthetic series to be able to carry such a per-file orientation error, on demand and off by default. The same fairness test should then also pass with that error present, so we know the bootstrap errors stay honest under it.

The test BootstrapErrorsAreFair in SeriesTruth loops over seeds 100 to 119 and generates a 365-day season for each. It fits both DailyShifts and TrackFit and counts how often the true value falls within the bootstrap 1-sigma, and within the least-squares one. It expects the bootstrap fraction between 0.5 and 0.85 and a DailyShifts bootstrap/least-squares error ratio above 1.2. The only correlated error it exercises is a group's own motion. The generator's SeriesPlan is gaining a sigma for each file's orientation, which turns every position of a file about the disc's centre by one normal draw. I want the same fairness claim checked with that error switched on.

Rather than copy the test body, I'll make it a value-parameterized suite, SeriesFairness, that takes the orientation sigma. Each generated plan's orientation_deg is set from GetParam(), and the suite is instantiated with 0.0 and 0.5. The 0.0 case keeps today's run, since the generator skips the turn and draws no extra random number when the sigma isn't positive. So the existing seeds should produce the same seasons as before. The 0.5 case adds one shared rotation per file. Least squares should be even more optimistic there, so keeping the same bounds, including the ratio above 1.2, is the claim I want pinned. The printed summary gains the orientation so the two runs can be told apart. I'll shorten the label for the ratio to keep the line manageable.

The header comment needs a sentence about the orientation case. The instantiation goes after the first lines of the tracks test's comment block. Whether 0.5 degrees keeps the fraction inside 0.5 to 0.85 over these 20 seeds is something the run has to confirm. I shouldn't loosen bounds in advance.